When the program ends the normal way (Exit or "--quit") while an alert's e-mail is still being sent, the exit watchdog can end the process a fixed grace after the request. The message is then lost, even though the normal shutdown is meant to wait for sends under way, up to the mailer's time-out. The watchdog should let e-mails being sent hold the end off for at most that long, then give the usual grace again. A termination signal must still end the program promptly, whether or not mail is in flight.

Today `Arm()` writes an 'A' to the watchdog's pipe, and the signal handler calls the same `Arm()`. `Run` reads commands until it sees 'A' and returns early on 'S'. It then waits out `grace_` against a steady-clock deadline, stopping only on 'S'. After that it goes on to take `writeLock_` and expire. Nothing in it knows about other work. The shutdown side is starting to wait for e-mails being sent rather than abandon them. That means a normal exit with a slow SMTP server can run past the grace, and the watchdog would kill it mid-send.

The watchdog needs two things it lacks. It must tell a signal-driven arm from a normal one, and it must be able to ask how long work may hold the end off. For the first, I keep the pipe as the only channel, because only a `write` is allowed in the signal handler. `Arm(bool bySignal)` writes 'T' instead of 'A', and the handler passes true. For the second, I add a `HoldUntil` callback that returns a steady-clock time point and defaults to `MailSendsEnd`. Tests can replace it or clear it. I considered simply lengthening the grace by the mail time-out. I rejected that because it would delay every stuck exit, even when nothing is being sent. Making the watchdog wait on the mailer directly would also couple it more than a single time point does.

The new `Run` tracks two flags, armed ('A' or 'T') and signalled ('T'), fed by a small helper that reads one command and reports 'S'. The first grace runs as before. If no signal has come and `HoldUntil` is set, it polls every 50 ms until `min(HoldUntil(), limit)` passes, where `limit` is now plus `HoldWait`. The hold ends early if a 'T' arrives, and 'S' still stops the watchdog outright. The 50 ms poll catches sends that finish sooner, and picks up new sends pushing the end later, still capped at `HoldWait`. If it actually held, it waits a second full grace, because the GUI thread needs time to finish the normal exit after the mail goes out. A signal during the hold skips that second grace, so the end follows at once.

Edge cases I want right:
- A `HoldUntil` already in the past means no hold and no second grace.
- A 'T' arriving during the first grace does not shorten it, but it does skip the hold.
- Repeated 'A's change nothing.
- A negative or zero remaining time must never reach `ReadCommand`.

The header comments need to describe the new `Arm` parameter, `HoldUntil`, and `HoldWait`, which is tied to `MailExitWaitMs`. The header also needs `core/mailoutbox.h`.

A test should pin down the following. "--quit" against an SMTP server that replies slowly lets the message go out and ends the program the normal way. SIGTERM in the same situation still ends it within the grace plus a small margin. Watchdog-level checks with a stub `HoldUntil` should cover the cap at `HoldWait`, the second grace after a hold, and immediate expiry on a signal mid-hold.